The thread dictionary accessor and its setup header sit in the data layer, and the program globals sit in the shell. Yet both are only used by views and the program shell, so dependencies point the wrong way. The wanted outcome is for both to live with the views layer, with callers and tests following, so that data and framework stay free of view-level state and the build layering stays clean.

Right now the patient form parents test reaches the per-thread records through data::threadDictionary() inside the lookup lambdas. The mothers' choose lambda replaces the MADRES buffer with a chosen mother, or reads NOMBRE first to capture what was typed. The fathers' lambda sets PADRES.NOMBRE. The accessor and DictionarySetup are moving to the views namespace, alongside ProgramGlobals, ErrorManager moving to core, and WindowDriver moving to a driver directory. So this file's qualifiers have to change to views::threadDictionary(). I am not aliasing or re-exporting the old name from data. A forwarding shim would keep the wrong-direction dependency alive and hide stragglers.

The behaviour of the tests stays the same. The lambdas still write the same buffers, and the assertions about which mother the form keeps and where the focus moves are untouched. The longer fathers line gets rewrapped by the formatter. This file's includes probably need a look too, since DictionarySetup now lives under views. I also need to check that any remaining data:: uses here still refer to things that stay in data.